The installer start message and the reporting of how an installer run ends are static members of BrewRunner. Yet PKGInstaller, a separate installer, depends on them too, so it reaches into BrewRunner for that shared wording. Move this shared installer-end reporting out of BrewRunner so both can use it without that coupling. Behavior and message text must stay exactly as they are.

Right now BrewRunner has two static members. installerStartLine returns "Running /usr/sbin/installer (macOS will ask for your password)…". reportInstallerEnd turns an InstallerOutcome into the run's last events. On installed it emits "Installer completed." and completed(0). On canceled it emits canceled. On failed it emits failedPrefix plus the message, then completed(1). PKGInstaller::install calls both through BrewRunner, with "Error: " as the prefix. These helpers don't use any BrewRunner state. I'll move them into a private header, services/private/InstallerEnd.h, as free functions in the tovr namespace. I'll delete the static declarations and their comment from the BrewRunner header. BrewRunner's source and PKGInstaller will include the new header, and the PKGInstaller call sites will drop the BrewRunner:: prefix.

The main risk is drifting text or event order while moving. The start string (including the ellipsis character), the completed codes 0 and 1, and the early return on cancel must carry over word for word. Any other callers of BrewRunner::installerStartLine or reportInstallerEnd probably need the same update, so I'll search for them. The tests should cover each of the three outcome kinds. They should check the exact event sequence, the prefix placed in front of the failure message, and the unchanged start line.